The software update has to hand its records to the link without ever waiting on a write the board is not taking. Its records should go out before acknowledgements and commands, and only on the connection they were made for. Once a write fails, nothing should be resent on a later connection.

Today SenderThread writes queued acknowledgements first, then commands, oldest first. A failed write ends the pass, and the record stays first so it is written again on the next pass. For update records that retry is wrong. A record belongs to the connection it was queued for, and if a failed write leaves the record queued across a reconnect, it could go to a board that has reset. So I am adding a third kind that comes ahead of both others, each kind oldest first. A failed write now also gives the connection up. The record stays first only until the next connect discards it with the rest, which matches how records already wait while the link is down.

The rest of the pass stays as it is. That covers the CommandReady wait bounded by `wait`, the per-record write lock that leaves the queue open to the user interface, and the stop rules. The port's queueing of update records, and dropping the connection on a failed write, probably need work in LinkPort and the queue, which I still have to check.

Tests should pin down several things. While the sender is stuck in a huge write, asking whether the link is connected and queueing an update record both answer at once. A record for a different connection is refused. After the board resets, the link is down and queueing fails. In the ordering case, update records go first only on their own connection, and one queued before any connection never goes out.